The sweep table times only each method's inner loop, the number the benchmark prints. A caller, though, waits for the whole call: allocation, FFTW planning, the filter transform and the release. So the reported point where FFT overtakes direct can mislead. That point is also only ever one of the listed filter lengths, and it ignores how noisy the timings are. Errors against the exact convolution are checked on a sample of outputs even when checking all of them is cheap. The output does not record what produced it. I want a table that answers "which method for my filter?" honestly.

Today `measure_filter_length` calls `convolve_direct` and `convolve_overlap_add` `repeat` times and keeps only `stopwatch.average_ms` after each call. That is the loop time alone. Later repeats write into a shared `again` signal, so after the first run they may reuse its storage and never pay for allocation. Nothing clears FFTW either, so after the first repeat the FFT side runs on plans it has already made. `fft_crossover` walks back from the end while `fft_min_ms < direct_min_ms` and returns the first taps of that run. The answer is therefore always a listed power of two, with no sense of whether the gap is within measurement noise. `error_indices` always takes the first and last M outputs plus drawn ones, even for small N·M.

I want each stage timed two ways. I'll pull the repeat loop out into `time_methods`, backed by a small `time_call` template. Each call gets a fresh `Signal`, so allocation is paid every time, and `measure::seconds_of` wraps the whole call. The loop time is still read from `stopwatch.average_ms` afterwards. Before every FFT call I'll run `fftw_cleanup()` so planning is paid again each time, the way the program's single call pays for it. That requires including fftw3.h here. I considered timing calls without the cleanup, but then every repeat after the first would look cheaper than any real run. Only the first results are kept, through optional pointers, so the comparison with the exact convolution still uses the first run. If a stage fails, nothing is appended for that call and the run's own message comes back through `stage_failure`, just as before.

For the crossover, one listed M is too coarse. I'll call two timings a tie when their minima differ by no more than the larger of the two median-minus-minimum spreads. The crossover then becomes a bisection between the last listed row where direct wins and the first row of the trailing FFT-faster run. Unlisted M are measured through a callback that the caller supplies, and `compare_times` is exposed for that. The same bisection finds the tie band: from the first M that is no longer on direct's side up to the M just before the first one on FFT's side. There are several edge cases. If no trailing run exists, the result is nullopt. If FFT already wins at the first row, the crossover is `rows[0].taps`. With no direct-side row before the run, the band starts at the first row. With no FFT-side row after it, the band extends to the last listed taps. Bisection assumes the three sides come in order along M; noisy timings can break that, and I accept it. The function takes a `TimeKind`, so it can run on loop times or call times.

For the errors, when `samples * taps <= exact_all_limit`, every one of the N+M−1 outputs is checked. The row gains an `error_outputs` count, so a reader can tell an exhaustive check from a sampled one.

The header has to grow the four call columns and `error_outputs` in the same order as `sweep_row_text`. `provenance_lines` describes the version, N, input, filters, seed, repeats, kernels, CPU and FFTW, and explains the columns. The header file needs the new structs and fields. The program probably needs to print the provenance and both crossovers and to accept `--fir`; that still needs checking.

Tests should pin down several things. The header and row have the same column count. `error_outputs` equals N+M−1 for a small run. Given synthetic rows and a scripted compare callback, `find_crossover` returns the bisected M and the right tie band, and it returns nullopt when the last row favours direct.